On Windows, the tool's file handling breaks in two ways. Paths containing non-ASCII characters fail to open, which hits image files, flash dumps, sim logs and output files. File sizes over 2 GB come out wrong. Paths given as UTF-8 should work the same on every platform. Size checks must never let an oversized file pass as a short one.

Today FileCrcOk and FileSize call std::fopen on the narrow path directly. On Windows that goes through the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open. FileSize also seeks to the end and reads std::ftell into a long. On Windows long is 32 bits, so the size overflows for large files and the clamp to UINT32_MAX never sees the true value. The rest of the project has the same narrow fopen, std::remove, std::rename and std::filesystem calls on std::string paths, so the fix belongs in a shared platform helper. That helper opens a file from a UTF-8 path and converts between UTF-8 and std::filesystem::path. I then route every caller through it instead of patching each site differently.

For FileSize I still open the file, so an unopenable path still returns 0. Then I close it and ask std::filesystem::file_size with an error_code, which returns uintmax_t and avoids ftell's width problem. Any error returns 0, and a size above UINT32_MAX still clamps so it cannot pass as a short file. A test should cover a non-ASCII file name and a missing path, and a large file too if that is practical.